Users can pick lobes in the lobe picker for other jobs, but they cannot export the selected lobes to S96 files from there. The picker should offer an S96 export mode with a proper window title and a checkbox for exporting at 198 points. For each tagged lobe it should ask for a file name, then write the file. It should also remember the 198-point choice and the S96 folder in the settings, so the next export starts from the same place.

Today LobePicker has modes for other operations, but none for exporting to S96. The conversion settings already carry an S96At198 flag, and the path settings have an S96Path. So the export needs to be a new picker mode that reads and writes those. The existing picker flow is to tag rows and accept. Export fits that flow better than a separate dialog would, and it reuses the FileNameDialog override, so tests can feed file names without a modal prompt.

In this mode the picker needs the title "Export Lobes to S96 Files" and an At198 checkbox. The checkbox starts from Settings().Conversion.S96At198. On accept, the picker writes the checkbox state back to the settings. Then it walks the tagged rows in order and asks FileNameDialog once per lobe, titled "Export Lobe as S96 File". Each lobe goes to its chosen path, honouring the 198-point option. The directory of the last file is stored in Paths.S96Path with a trailing slash. If the user cancels the file prompt partway through, I probably stop quietly. Untagged rows must not be prompted for. In other modes the checkbox accessor should return null.

The test starts with S96At198 false and checks that the box is unchecked. It then checks the box and tags rows 1 and 3. It asserts that exactly two prompts appear, the first with the expected title, and that the setting is now true. It also asserts that the second file has 396 newline characters, which pins the 198-point output format, and that S96Path equals the temp dir with a trailing slash.